Creating the 8-bit mip levels of a TGA-to-TF conversion is slow because every pixel of every level scans the whole palette for its nearest entry. I want this step to be much faster, while the output stays exactly the same as before.

Right now make8BitLevel sets the palette on the output, creates it at the master's size, and then calls out.convertFrom(master). That error-diffuses onto the palette, and for every pixel it searches all the entries for the nearest one. The conversion loop calls make8BitLevel once per level with the same palette, so any per-palette setup I add should be built once and reused for the whole chain. That is why I'm giving make8BitLevel an optional PaletteSearch pointer, defaulting to null so existing callers still compile. The new fast path is diffuseOntoPalette. It answers the nearest-entry query from candidate lists built per 8 x 8 x 8 block of colours, and it must produce exactly what convertFrom produces.

diffuseOntoPalette returns false, doing nothing, for any source that is not 24- or 32-bit. In that case I fall back to convertFrom, so the other formats behave as before. The search's starting index has to match the colour-key rule, which is 1 when the master has alpha. The converter builds it that way from master[0].hasAlpha(). The search keeps state, so it must stay on one thread. Tests should compare the output byte for byte against convertFrom on images with and without alpha. They should also cover palettes with entries at equal distance, to pin down that the lowest index wins.